The processor can only draw one visualisation family, the original one (mode 1). Requesting mode 2 makes `draw` return false because that family is not built yet, so users who pick the second, modern style get nothing. Mode 2 should render from the same audio the processor already receives. It should respect the display scale the caller passes, and it should line up with the same scrolling window and row count as mode 1. Any memory the new family uses should count toward the processor's reported memory, so budgets stay honest.

Right now `Processor` keeps per-record left and right sample buffers and feeds completed records into `og_`. `draw` only handles mode 1 via `Og::render`; every other mode hits the default branch and returns false. `display_scale` is explicitly voided because nothing uses it. So mode 2 has no state to draw from and nothing to draw with.

I'm adding a `Modern` member (declared in the header after `og_`, constructed with the sample rate) that receives every stereo frame in `push` alongside the record buffers. If that push fails, `push` returns `kAnalysisFailed`, the same error a failed `complete_record` gives. After each batch I call `invalidate_frontier()` once rather than per frame, so whatever cached trailing state it keeps gets refreshed once per call. I'm feeding it per frame rather than per completed record. Probably the modern family wants finer-than-record resolution and its own buffering. Reusing `record_left_` and `record_right_` would tie it to `spr_` boundaries. In `draw`, mode 2 computes `row_seconds` as `spr_ / rate_ / kRowsPerRecord`, the duration of one row. It passes that along with `display_scale`, the shared `window_start_row` and `rows_produced_` so both families scroll identically. That means `display_scale` stops being voided. `memory_bytes` adds `modern_.payload()`.

Edge cases: a `push` with zero frames still invalidates the frontier, which should be harmless. An early failure return skips the invalidation. Tests should check that mode 2 now draws successfully after some audio has been pushed, while other unbuilt modes still return false. They should confirm `memory_bytes` grows once modern state accumulates, and that a failure inside modern push surfaces as `kAnalysisFailed`.